Running a large suite in the GUI test runner spends noticeable time on per-test bookkeeping. The overhead comes from updating the tree node images, refreshing statistics between tests and running assertion checks, not from the tests themselves. Overhead per test should drop so big suites run faster without changing what the display shows.

Today TTreeNodes::SetImageIndex and SetStateIndex live out of line in the implementation file. A run calls them at least twice per test, once to mark the node running and once for its outcome, and the reset before a run calls them for every node. Each is tiny: compare, store, bump FStateChanges for the state index, and notify FObserver. So the call itself costs about as much as the work. I'll move both bodies into the class declaration unchanged, keeping the early return when the index is equal and keeping the FStateChanges increment only in SetStateIndex. That way StateChanges() still means what its comment says.

This goes with the runner-side work: skipping refreshes that aren't due, caching the started node, and a cheaper assertion check. Tests should pin down that an unchanged index fires no NodeChanged and doesn't move StateChanges(), and that a changed index does both.